The summary and roster reports open the salary file and read its Teams table by themselves, apart from the shared reading the rest of the program uses for the team selector and the player list. The reports should read the file and its teams the same way the rest of the program does. When the file cannot be read, they should report a clear "cannot read" error instead of failing in their own way.

Right now WriteSummaryReport and WriteRosterReport call openForReport, which checks for a regular file and opens the database read-only. They then call readTeams, which builds TeamEntry records holding teamId, city and mascot, ordered by rowid. The team selector repeats this with its own query through openSalaryFile. That means the Teams table is read in several places with different code. I want one reader, the SalaryFile type from the store, to open the file and supply its teams. The reports then take file.database() for the queries that are still report-specific, readPayrolls and readRosters, and take file.teams() for the team list.

So openForReport, readTeams and the report-only TeamEntry go away, and findTeam and writeTeamSummary take Team instead. The store throws StoreError, and that error does not derive from SQLite::Exception as far as I know. Each report therefore needs a catch for it that sets "cannot read " followed by e.message(). The SQLite::Exception catch stays for failures in the later queries. Tests should check that a missing or unreadable file produces the "cannot read" error, and that team order and lookup by TeamID stay the same. That depends on file.teams() still returning rows in table order, and I should check that.